The registration code manages its COM interface pointers by hand. CategoryManager hands back a raw ICatRegister that every caller must remember to Release, and RegisterTypeLibrary holds an ITypeLib that is released only on the one path that reaches the end. Today each path happens to balance, but any new early return or added step could leak a reference or release twice. I want these lifetimes to follow scope automatically, matching how the rest of the control and host code is being updated. Registration results and return values must not change.

Right now CategoryManager calls CoCreateInstance for CLSID_StdComponentCategoriesMgr into a raw ICatRegister pointer and returns it, so ownership passes to the caller without anything in the signature saying so. RegisterSafetyCategory and MarkClassInCategory each check for null, make one call, store the HRESULT in a local, call Release, and only then return it. RegisterTypeLibrary loads the library with LoadTypeLib, reads TLIBATTR to confirm the guid is LIBID_TalRecorderForDvRecUpLib, calls RegisterTypeLib, releases, and returns the saved bool. All of this is correct today. The trouble is that correctness rests on every exit path ending in a Release, and the temporary hr and ok variables exist only so the Release can run before the return.

I'll use Microsoft::WRL::ComPtr from platform/wrl/client.h, because the sibling files (the COleControl activation and type-info code, and the host's ComContainer) are moving to the same type. A hand-written scope guard or a unique_ptr with a Release deleter would also work. But either would add a second idiom for the same job, and neither gives GetAddressOf for out-parameters. CategoryManager will return a ComPtr<ICatRegister>, which puts the ownership transfer in the type. Its failure path can still return nullptr, which converts to an empty ComPtr, and callers test it with !manager. The two category helpers can then return the method's HRESULT directly. RegisterTypeLibrary can return its bool expression directly, passing lib.Get() to RegisterTypeLib, which still expects a raw ITypeLib*.

Edge cases. When LoadTypeLib or CoCreateInstance fails, the pointer stays empty, so the early return releases nothing, which matches today. GetAddressOf is only safe on a ComPtr that holds nothing, otherwise the old reference leaks. Every use here is on a fresh local, so that holds. TLIBATTR is not reference-counted, so ReleaseTLibAttr stays a manual call guarded by attr != nullptr. If the library is not ours, the function still returns false and the ComPtr still releases the library. The reinterpret_cast<void**> around GetAddressOf stays, because CoCreateInstance takes a void**.

Beyond this file, the other converted sites need the same care. LoadTypeInfo retries LoadRegTypeLib into the same pointer, so that second call should go through ReleaseAndGetAddressOf. InPlaceActivate keeps the site past the function, so it has to Detach into inPlaceSite_ rather than let the reference drop. I should still check whether anything else calls CategoryManager and expects a raw pointer it will Release itself, since that would now release twice.

A test should pin down that RegisterSafetyCategory and MarkClassInCategory return exactly the HRESULT from the category manager, and E_FAIL when it cannot be created. With a counting fake ICatRegister, the reference count should return to its starting value on both success and failure. For RegisterTypeLibrary, a module whose type library has a different guid should yield false and leave the loaded library fully released, while our own library should register and return true as before.